When a statement line is associated with a counterparty, the check that allows at most six different accounts per counterparty counts the statement's own account. A bank's fee line carries the firm's account, so it takes a slot or even triggers the refusal. The firm's own account, in any written form, should never count as one of a counterparty's accounts.

spr_ilekont builds a list of account keys. It starts with the counterparty's filled KONTRAHE fields, then adds the current line's own number, then adds the nr_rach of the statement lines already associated with that counterparty under WYC_B_PO order 2, stopping once the list holds more than six. The add_account helper skips blanks and duplicates. If the list ends up at six or fewer, the function returns empty; otherwise it returns the message. A fee line's nr_rach is the statement's own account, so today it is counted like any counterparty account. I will give add_account the statement's account and make it skip anything data::same_account matches. Comparing keys directly would not be enough, because an account and its other form, such as "PL 77 1234" and "771234", must be treated as one. The counterparty's stored fields are still pushed as they are.

StatementRef needs to carry nr_rach, and current_statement has to fill it from the header with ALLTRIM. Defaulting the new field keeps existing initialisers valid. I still need to check that same_account never matches when the statement account is empty. Creation's learn_account needs the same skip so that the own account is never learned in the first place. The test should show that a fee line takes no place, both on its own and when another line in the other written form is already associated.